When a screenshot fails to save, the log line only says "Could not save <name>", with no reason given. A failed save can also leave a truncated PNG in place of the old file. Screenshot saving should report why it failed and should never leave a partial file behind.

Today Platform_Screen_SaveScreenshot reads the pixels back, forces alpha to opaque and hands them to Platform_Image_SavePng. That function opens the path with fopen "wb" and streams libpng output straight into it. Opening the file with "wb" truncates the target, so a libpng error or a failed flush leaves a cut file. Every failure also collapses into a bare false. The F5 handler can only log the file name.

The screenshot declaration takes an optional std::string* error, defaulting to nullptr so existing callers still compile. The image writer changes the same way. It builds the PNG in memory and hands the bytes to Platform_File_Replace, so the target is replaced whole or left untouched. I keep the out-parameter rather than a richer return type because it matches Platform_Image_Load. The readback failure needs its own message, since it never reaches the PNG code. The F5 handler in functionKeys then passes a string and appends the reason to its log line. A test should check two things: a failed save into an unwritable directory returns false with a non-empty reason, and an existing file there keeps its old contents.